The export benchmark reports timings and ratios, but it gives no quick way to tell whether two builds wrote the same bytes to the exported file. I want each run to print a short fingerprint of the written file so that runs of two builds can be compared at a glance.

Right now the benchmark prints rows per second, megabytes and the export-to-sqlite3 ratio. It only shows file content when BENCH_EXPORT_HEAD is set, and then only the head of the file. That is enough to judge speed but not correctness. A faster build that changes quoting or line endings further down the file would look fine. Diffing whole exported files between runs is clumsy, and the head alone misses differences later on.

After the ratios, I'll reopen `exported` and feed the open QFile to a SHA-256 QCryptographicHash through addData(QIODevice*), which reads the file in chunks instead of loading it into memory. I print the first 16 hex characters, which is plenty to compare runs by eye. If the open or the read fails, I print nothing rather than a misleading digest. The only other change is including QCryptographicHash. The thing to check is that the same output gives the same digest across builds.